On Windows, the test helper that listens for name and description changes never stops listening. Once any test asks for it, the process-wide hook lives until the process ends. Every later test then pays for it, and events can arrive in tests that never asked. Listening should start when a test asks and end when it collects what was heard, leaving nothing behind for the next test.

Today listenToNameChanges installs its WinEvent hook once, through a function-local static, with SetWinEventHook over EVENT_OBJECT_NAMECHANGE to EVENT_OBJECT_DESCRIPTIONCHANGE, out of context. Nothing ever unhooks it. nameChangesHeard runs processEvents and returns a copy of changesHeard. It leaves both the hook and the vector as they are, so later tests keep feeding hearChange. The static also makes it impossible to release the hook and install it again.

I'll move the hook into the anonymous namespace next to changesHeard as changesHook. listenToNameChanges installs it only if none is active, clears what was heard, and returns whether the hook exists. nameChangesHeard still processes events first, so the queued out-of-context events get delivered. Then it unhooks, resets the handle, and hands back the vector through std::exchange so the buffer starts empty. That needs <utility>. Two edge cases: calling nameChangesHeard without listening first, where the null check skips UnhookWinEvent, and calling listenToNameChanges twice, which keeps the first hook and does not leak a second. The header comment should now say the listening runs from listenToNameChanges until nameChangesHeard. A test should check that a second listen and collect still hears changes, and that changes made after collecting are not heard later.